When a process starts and creates something new on the database server, such as a schema made anew because its name was mistyped, the notice is only logged and shown once, and it soon scrolls away. The `status` view should keep a record of what each start created, so the operator can still find it afterwards.

Right now runWindow calls Cli::checkDatabases with the settings, the process kind, the import flag and a problem string. checkDatabases writes each line of DatabaseStart::made into the station log, and nothing keeps those lines once the log moves on. The window process then starts WindowStation and, if the databases are down, calls retryDatabases. The lines made at that start never reach the station core's recorder, which is what status reads.

I'll give checkDatabases an optional out-parameter for the made lines, and here I'll pass it a local QStringList. Once the station exists and the choice line is logged, I'll hand the list to station.core().noteMade. That goes before the retry branch, so the lines from the first attempt are recorded even when the servers are down. Lines from a later retry get noted by retryDatabases itself.

Serve needs the same wiring. Scan and import have no core, so they write the lines to the applies file with StationState::recordMade, and they probably log a message if that write fails. Passing the lines in from the caller keeps checkDatabases free of the recorder.

An empty list must not rewrite the file. Only the last MaxMade entries are kept. The recorder's constructor also has to carry forward the made entries from an earlier run.

Tests should check that a start which makes something leaves a time-stamped entry in the state. They should also check that the list is trimmed to MaxMade, and that an empty list changes nothing.